Every time a picture is shown, the video window rebuilds each cell's label text, formatting the time and converting the string, even though that text changes at most once a second. That wastes CPU on a hot path. Per-picture label cost should be drawing only.

Right now `DrawCellLabel` calls `LabelText` with the channel's `frameTime_`, `showTime_`, `hasPicture_` and `timeFormat_` on every call unless labels are hidden and `always` is false. It then converts the result with `QString::fromLocal8Bit` and draws it. Only the drawing actually needs to happen per picture. I'll keep one cache entry per channel, in an array sized `kMaxChannels`. Each entry holds the inputs the text depends on, the finished `QString` and a valid flag. When nothing relevant differs, the cached text is reused. The time is compared field by field from year down to second and deliberately ignores anything finer, so frames within one second hit the cache.

Rather than copying and comparing the format string each call, I'll compare a `labelFormatVersion_` counter. This is only correct if whatever changes `timeFormat_` also bumps that counter, so that path still needs a look. A test should pin down that the text stays the same within a second. It should also check that the text changes when the second, `showTime_`, `hasPicture_` or the format version changes. The raster label benchmark should build its text once and time only the painting. I'm also rewrapping some long lines to a narrower width.